Form1 and WelcomeScreen hold leftover state and helpers that nothing reads. Form1 has a help-file field and static Encrypt/Decrypt wrappers, and CellCipher has cell-level Encrypt/Decrypt. This dead code clutters the classes and implies behaviour the program never uses. It should go, and visible behaviour should stay the same.

Today Form1::load copies WelcomeScreen::helpFileName into m_helpFile, but that member appears unused afterwards. I still need to confirm nothing else in Form1 reads it. Form1::Encrypt and Form1::Decrypt just forward to quillet::Encrypt and quillet::Decrypt. Those turn a Cell's text into Windows-1252 bytes, run encipherBytes or decipherBytes, and store the result back as a UTF-8 string. I believe nothing calls them, since the users file probably goes through the byte-level functions directly, but I'll grep to be sure. WelcomeScreen similarly caches helpFileName and helpTopics in members only to pass them to showHelp.

My plan is to delete the Form1 wrappers and the m_helpFile member, along with the includes they needed. I'll drop the Cell-level Encrypt/Decrypt and transformCell from CellCipher, plus its Cell include. In WelcomeScreen, showHelp will read the constants directly instead of keeping members. The CellCipher test for Cell round-trips goes too, along with its Utf8 include. The byte round-trip and storable-name tests stay and should still pass unchanged. That keeps the cipher's real contract pinned down.